ReadOutputFile's static methods `check` and `save` are lowercase, but the surrounding code names functions in PascalCase (CheckSaveTarget, SaveToFile, Shown). The odd names make call sites read unevenly. Rename them to match the project style while keeping their behaviour unchanged.

Today ReadOutputFile exposes `check`, which asks CalibrationFile::CheckSaveTarget whether the path can be written and reports the reason on err. It also exposes `save`, which calls CalibrationFile::SaveToFile and falls back to a rescue file when that save fails. Every helper these two call is PascalCase, so they are the outliers. Other helpers are moving to the same convention at the same time, such as DataFolder::Location and NewFilePath and SafeFile::Result::Text. I rename these two as part of that sweep rather than adding aliases, since a second name would only keep the inconsistency alive.

The bodies stay the same, and so does the default `failure = nullptr` argument in the header. Every caller needs updating. Those are the batch read in BatchCommands::ReadInto, TransferCommands::Read, the align command's Conclude, and the ReadOutputFile tests. A search for any other use of the old names is still needed. The existing tests for the failed save and the rescue path should keep passing under the new name, which confirms behaviour has not moved.